Loading a multi-page image stack reads and decodes every page one after another on a single thread. For large compressed TIFF stacks, decoding dominates, so loading takes far longer than it needs to on a multi-core machine. I want compressed TIFF stacks to load using the available cores. Callers must not see any difference: the same images in the same order, channel extraction and size limits applied per page, the same metadata, and progress, abort and error reports arriving in page order. Nothing from pages after the one where a load stops should be reported. Other formats and uncompressed files should load as before.

Right now `fromFile` opens one `DTaggedCodecRegistry` and walks the pages in order. For each page it reports progress, checks `abortRequested`, calls `readPage`, optionally calls `extractChannel`, and bicubically resamples when the page exceeds `maxWidth` or `maxHeight`. Page 0 also refreshes tags to build `m_metadata`, and resizes it if the page was shrunk. Everything, decoding included, runs on the caller's thread. For compressed TIFF that is the expensive part, and each page decodes independently of the others, so this is where the time goes.

I want to keep page 0 on the existing path, because it fixes the metadata. At page 1 I decide whether to go parallel. The per-page work moves into a static helper. That lets the sequential loop and the workers share the channel and resize logic through one small limits struct. With that in place, the metadata check can compare the final size with the file size instead of relying on a separate `fit` flag.

The parallel path applies only in a narrow case. The pool must have more than one thread, the session codec must be the TIFF codec, and the file must be smaller than its raw pixels. I estimate the raw size from page 0's `rasterPlaneBytes` times its channels times the page count, which probably assumes the pages look alike. An uncompressed file is mostly copying, and extra threads won't help with that. Other formats may only be readable front to back, so they keep the single session. Sharing one session across threads is not an option, so each worker opens the file with its own registry. If a reopen fails, that failure becomes an error report on whichever page the worker would have read.

Pages are handed out through an atomic counter. The calling thread does not sit idle: while the page it needs next is not done, it takes pages itself with the original registry, and it only waits on the condition variable once no pages are left. Each page gets a slot holding its image, a success flag and its buffered error reports. While the parallel part runs, the main registry's error callback is redirected through `collect` into the current slot. The caller sees reports only when the loop reaches that page, so output after a failing page never shows up. Progress and abort checks stay on the calling thread, in order. Page 1's progress is already reported before the switch, so the inner loop reports only from page 2 on.

Stopping is handled by a shared `stop` flag. The registries' `abortTest` returns non-zero once it is set, and `readNext` checks it before taking a page. I set it when the ordered loop ends, whether by abort, by a failed page, or by running out of pages. The worker group joins before `collect` is cleared, so no callback outlives the stack frame. The header needs `<atomic>`, a forward declaration of the registry, and declarations for the new private struct and helpers.

Tests should load a compressed multi-page TIFF and check that the result is identical to a single-threaded load, including with a channel selected and size limits set, and that the metadata is resized. An uncompressed TIFF and a non-TIFF stack should still load correctly. A corrupt middle page should stop the stack there, with only the errors up to that page delivered. An abort raised partway through should stop the load, and progress should count up in order.